When the serial adapter is pulled during a multi-step click, such as a module read-out, the loss is not reliably reported once at the right moment. The report can come in the middle of the handler, even inside a later wait, instead of when the click is over. A reconnect can also silently drop a loss that has not been reported yet. The user should see exactly one loss message after the click has ended, never during a wait, and nothing more should go to the dead line.

Today `deviceLost` resets the tx clock. Outside a `LineWait` it emits `failed` at once. Inside one it stores `m_heldFailure` and queues a one-shot `afterWait` callback that emits it. A click handler such as the read-out runs many waits in turn. That deferred callback runs at the next turn of the event loop, which may already be inside the next wait. So the message can pop up while a wait runs and while the handler is still mid-way. `open()` also clears `m_heldFailure`, so a loss nobody has met yet is simply forgotten on the next open.

I want the report tied to the program's operation, not to a single wait. `ComPort` gets a small RAII guard that counts running operations. `TForm1::guarded` holds one around each handler, and the counter lets nested operations work. `deviceLost` always stores the failure and calls `reportHeldFailure`. That function does nothing while an operation runs. While a wait is active it re-queues itself through `afterWait`; otherwise it takes the failure and emits `failed`. The guard's destructor reports at once when the outermost operation ends. If the handler meets the closed port first, `notOpen` throws the held loss and `guarded` shows it, so it is reported only once. `open()` with a held failure throws it instead of discarding it. The signal comment and header comments need updating. Tests should pull the port at several event-loop turns of a C read-out and pin down one message, shown outside any wait, with no frames after the pull. A C carrier alternation losing its line should also end with one report.